Recording a reading ties the test file and its "Backup\" copy together. If only the SD-card copy falls behind, the reading counts as unstored: the test file is rewritten, uploads wait, and the operator is told the instrument storage has failed. If the test file fails but the copy holds the reading, uploads still wait. Each should catch up on its own, and uploads should go out once a reading stands in either. The operator should be told plainly when the backup copy cannot be written, and when an older test's copy of the same name was renamed aside.

Today storeReading keeps one backlog in ProcedureState, unwrittenFrom and unwrittenRecords, for both destinations. The JDQFile writers write the test file and then the copy, and the copy's result does not count. copyHolds then checks the copy's file size against records 0..k whenever the SD-card folder exists. A short copy makes the whole store fail, so the reading goes into the shared backlog. The next try rewrites the test file as well. RecordReading then raises the storage alarm with the "试验仪器存储出现故障" text, which describes a fault in the test file that may not exist. enqueueBuilt holds a reading's upload record whenever unwrittenFrom is set, even when the copy has the reading safely.

The cause is that "stored" means "in the file and in the copy" and there is only one backlog to express it. I want a separate backlog per destination. The catch-up body turns into storeInto, which takes a JDQFile::Copies value and references to its own unwrittenFrom and unwrittenRecords. storeReading calls it once with TestFileOnly and once with BackupOnly, using new copyUnwrittenFrom and copyUnwrittenRecords fields. Its return value is only the test file's result. I could keep writing both together and just weaken copyHolds, but then a lagging copy would never receive the readings it missed. With separate backlogs, each destination replays exactly what it lacks. When no copy is kept, backupCopy.lastWrite is 0 and I drop the copy's backlog so nothing piles up.

This needs changes elsewhere. WriteReading, UpdateAllHeaderTexts, UpdateHeaderExtraTexts and WriteRecord must take the Copies argument, and writeBoth and backupTarget go away. Parameter needs a BackupCopyState that the writers fill in: lastWrite, faultTold, and setAside, which lists older copies renamed aside. I read lastWrite as 0 for no copy, -1 for a failed write and 1 for a good one; that still needs a look where it gets set. Header records now carry a test mark in text4, so the replay loop must copy text4 from the current records along with text1–3 and tail1. Otherwise a replay would write a stale mark.

Upload holding now follows storedSomewhere. That is true when the file has no backlog, or when a copy is kept and the copy has no backlog. In enqueueBuilt I also hold the record while heldUploads is not empty, so a new reading cannot jump ahead of older held ones. RecordReading releases the held uploads as soon as storedSomewhere is true, whether or not the test file took this reading. heldUploads is now cleared only when a new test starts at index 0, not on a backlog mismatch. A mismatch resets only that one destination's backlog and should not drop uploads that are still owed. The storage text is still cleared when the test file stores after a backlog or at index 0. The alarm now sounds for every reading the test file refuses, and the prompt and status text are set only on the first.

For telling the operator I add TellBackupCopy. For each entry in setAside it puts a message in link.asideText naming the old copy and the name it was given, then empties the list. When lastWrite is -1 and the fault has not been told yet, it puts a message in link.backupText with the file name taken after the last backslash. When writes succeed again, it clears that text and resets faultTold. Any message sets configCheck to 4, and RecordReading sounds the alarm if it is off. Because of faultTold, a copy that keeps failing produces one message, not one per reading.

Tests should cover several cases. A card whose Backup folder is full must not produce the storage-fault text and must not hold uploads. A failing test file with a working copy must still let uploads out. A copy that lags and then recovers must end up with all readings. The backup message must appear once and clear on recovery. An older test's copy with the same name must be renamed aside and reported, and the new file must hold only its own readings after a restart, including a power cut at the first touch of the backup folder. The existing recordReading test helper gets a Copies parameter so tests can write the file or the copy alone.